Saving a program file goes through a fixed "<name>.tmp" beside the target. Two processes saving the same file at once use the same temporary file. If a link already sits under that name, the new contents are written through it to wherever it points. Replacing the backup briefly leaves no backup at all, and when links are refused the current file briefly disappears. Saves should use a temporary file of their own that is never written through a link. The backup should always be a whole earlier version. Callers should be able to skip the backup and to serialise read-modify-write of a file across processes.

Today SafeSave builds `temp` as path plus ".tmp" and opens it with O_CREAT|O_TRUNC and the previous file's mode. Because the name is fixed, two concurrent saves truncate and write the same file, and whichever renames last wins with possibly mixed contents. Because the open follows links, a link sitting at that name redirects the write. The existing test relies on exactly that by planting a link to /dev/full. The backup step unlinks "<name>.bak" and then hard-links the current file to it, which leaves a gap with no backup. Where link() fails, it renames the live file aside and renames it back only if the final rename fails, so for a moment the path does not exist.

My plan is a helper, CreateUniqueFile, that forms "<prefix>.<random>.tmp" and opens it with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, retrying on EEXIST up to 64 times. The random part mixes the pid, a per-thread mt19937_64 seeded from random_device, the pid and the steady clock, and an atomic counter. O_EXCL alone already refuses an existing name, and O_NOFOLLOW makes the intent explicit. I considered keeping the fixed name and just adding O_EXCL, but then a stale temp file from a crash would block every later save.

Permissions change with this. Since the file is created at 0600, I apply the final mode with fchmod only after the contents are synced, so a half-written file is never readable by others. fchmod does not apply the umask, so for a new file I read the umask (set to 0 and restore it) and use 0644 & ~mask. The header has to say that a new file gets 0644 less the umask.

For the backup, KeepBackup hard-links the current file under a unique ".bak" name and renames that over "<name>.bak". The rename replaces the backup in one step, so it is always a whole earlier version. If the file system refuses links with EPERM, ENOTSUP or EMLINK, I copy the file into a unique file and rename that instead. The live file is never moved aside, so the old put-back path goes away. ENOENT from the backup step means another process replaced the file meanwhile, and the save goes on. I switch to lstat for the previous file. If the path is itself a symbolic link, I check that its target, if stat reaches it, is a regular file and otherwise fail with EISDIR or EINVAL. The rename then replaces the link with a new file, and the file the link names keeps its bits. No backup is taken in that case, and the new file gets the umask-based default mode. A new SaveOptions with keepBackup (default true) lets callers skip the backup.

Separately, FileLock takes an exclusive flock on "<path>.lock", opened with O_NOFOLLOW and checked to be a regular file, and retries on EINTR. If the lock cannot be had, Locked() is false and the caller carries on unlocked. Callers that read, modify and rewrite a file probably want to hold one around the whole sequence. That needs a look at each caller.

Tests need rewriting. The /dev/full trick no longer works, so a scoped file-size limit of 4096 should make the write fail with EFBIG, with the step reported as "write". That test should also check that the original contents survive, that no .bak appears, and that the folder holds only the original file, so no temporary file is left behind. Another test should plant links at likely names and confirm that nothing is written through them. I also want tests for mode preservation and for the umask default.